The GPU conjugate-gradient solver is gaining a solve that stops at a relative-residual tolerance, optionally with Jacobi preconditioning, but the host-side reference that tests check against can only run plain CG for a fixed number of iterations. That leaves nothing to say how many iterations a tolerance should take, or how accurate the float result really is. The reference needs a double-precision counterpart that stops at a tolerance, with or without Jacobi, a true residual for any solution, and a diffusion system with varying conductivity. That last one is needed because plain Poisson cannot show Jacobi helping.

The host reference today builds the wave system as a band and runs `Cg` for a caller-chosen number of iterations. It has no stopping rule and no preconditioner, and it reports only the final `x`. Tests of the new tolerance solve need three things from it: an expected iteration count for a given tolerance, a true relative residual ||b − Ax|| / ||b|| computed in double for whatever the GPU leaves in `x`, and a system whose diagonal varies so that Jacobi makes a visible difference.

I am leaving `Cg` as it is, since its callers rely on the fixed count. Instead I add a separate preconditioned solve that returns both the solution and the number of iterations it took. The stopping test compares ||r||² with tolerance² · ||b||² on the recursively updated residual, and it checks before each iteration, so a start that already meets the tolerance costs zero iterations. I think this matches what the GPU loop tests, but that still needs a look in the solver. The tests should then allow a few iterations of slack, not demand an exact match. When Jacobi is off, the preconditioner is the identity, so one routine covers both cases. The main diagonal is found by looking for offset 0 in `offsets`. A band without a zero offset would index out of range, but every system we build has one.

For the system I build a five-point diffusion band on a w × h grid. Cell centres sit at ((column+0.5)/w, (row+0.5)/h), and each face conductivity comes from k at the midpoint of that face. Neighbouring cells evaluate a shared face at the same point, which keeps the matrix symmetric apart from rounding. Faces on the outer boundary still add to the diagonal, which gives zero Dirichlet conditions, but their off-diagonal entries stay zero. That matters because a band product would otherwise wrap from column 0 into the previous row. With k ≡ 1 the result is the standard 4/−1 Poisson matrix. With k = 10^(2x), the diagonal spans about a hundredfold, which is where Jacobi should pay off.

The relative residual needs `std::sqrt`, so `<cmath>` comes in. It divides by ||b||², so callers must not pass a zero right-hand side. The header also has to declare the diffusion builder, taking a `std::function` of (x, y), along with the preconditioned solve, its result type with `x` and `iterations`, and the residual function.

The tests built on this should cover Poisson at 64 and 256 and the layered grid with Jacobi. They should check that the GPU's iteration count falls within a few iterations of the double-precision count, that the true residual on the host is below the tolerance, and that the residual the GPU reports agrees with it. A further test should check that Jacobi takes fewer iterations than the plain solve on the layered system.